Extracted files get their modification time from the member's DOS date and time, read as local time. That is wrong whenever the archive was made in a different time zone. Members that carry an Info-ZIP extended timestamp with a modification time should get that UTC time, so the result is correct in every zone.

Right now the central record's extra field walk reads only the ZIP64 block (0x0001) and the Info-ZIP Unicode Path block (0x7075). closeOutput takes the DOS date and time, treats them as local time, and converts them to UTC. The DOS time carries no zone, so a file gets the wrong time whenever the archive's maker and the extractor are in different zones. The Info-ZIP extended timestamp block, 0x5455, begins with a flags byte. When bit 0 is set, it is followed by a signed 32-bit count of seconds since 1970 UTC. In a central record that modification time is the only time the block holds. I'll add the tag and two constants next to the existing extra-block enum: the bit-0 flag and the 5-byte minimum size.

A new reader goes into kCentralExtraReaders. When the block has at least 5 bytes and bit 0 is set, it stores utcTime in MemberInfo and sets a new member flag, kMemberUtcTime. Any other block is stepped over without an error. When the flag is set, closeOutput builds the FILETIME directly and skips the local-to-UTC conversion. Reading the value as int32_t keeps dates before 1970 correct.

The test should cover several cases. A block with the modification bit should give exactly the expected UTC mtime, and so should one that follows an unrelated block. An access-only flag, a block that is too short, or no block at all should all fall back to the DOS time.